Drawing the field is slow when many bullets and enemies are on screen. Each one is currently drawn on its own, so a screen full of bullets costs one draw per bullet. Runs of objects that share a mesh should be drawn together. The picture and the scoring for drawn bullets must stay exactly as they are now.

Right now CPelbrix::Draw calls bulletList.DrawAll() and then enemyList.DrawAll(). Each task draws itself through CBullet::Draw or CSmallEnemy::Draw. That means one draw call per object, even though most bullets share one of two meshes. I want each list walked in order, with consecutive objects that use the same mesh grouped into one draw. I keep list order and break a run whenever the mesh changes, rather than sorting by mesh, so that overlap looks exactly as it does today. Bullets still need game.scores.ScoreDrawnBullet() called once per bullet while currentShip is set, because drawing itself scores. A task with a null mesh is skipped, but the bullet is still scored. Flush at the end of each pass.

In the class, the batch becomes a member sized by kBulletSlots, which should be enough for a full bullet list. Its overflow behaviour still needs a look. The enemy pass casts every task to CSmallEnemy, which is valid only if all six kinds derive from it, and I need to confirm that. Tests should pin down that the frame and the score match the per-object path for mixed-mesh lists, an empty list, and lists with null meshes.